The advanced settings dialog keeps its own copy of the input-source popup menu: its own menu resource, its own command IDs for S/PDIF through OFF, and its own registration of the seven items. The input page already owns a source menu, so the two can drift apart or their IDs can clash. The advanced dialog should use the input page's source menu and command IDs, and still relabel, grey and dispatch its items as it does today.

Today the header defines IDR_SOURCE_MENU and an ID_SOURCE_SPDIF..ID_SOURCE_OFF range, with the comment "sources 0..6". RegisterAdvancedDialog builds a seven-item popup from them. OnSourceButton relabels four items (the first three sources and OFF) in English or Chinese. It then greys each of the MIXER_SOURCE_COUNT entries whose g_inputSourceTable.m_bAvailable flag is false. OnSourceItem turns nID back into a source index and calls SetSource only when the index is in range and that source is available. I am dropping this private menu. The dialog will include the input page's ID header and count from ID_SOURCE_FIRST, with ID_SOURCE_LAST standing in for OFF. I am not keeping the old names as aliases, so the dialog cannot quietly drift from the shared menu again.

The logic stays the same and only the base ID changes. The relabel table, the greying loop and the index arithmetic in OnSourceItem all move to ID_SOURCE_FIRST. I still need to check that ID_SOURCE_LAST equals ID_SOURCE_FIRST plus MIXER_SOURCE_COUNT minus one, because OFF's label is written by the LAST ID while the enable loop walks by offset. I also need to check whatever loads the popup by resource ID, and the command-range handler that routes to OnSourceItem, because both probably still name the old constants. The registration comment has to say the source menu now belongs to the input page. The test should walk ID_SOURCE_FIRST through ID_SOURCE_LAST and record which items are greyed. It should choose ID_SOURCE_FIRST + 3 and show that the change is sent. Finally, it should show that sending ID_SOURCE_FIRST, a greyed source, sends nothing more.